The serial device identity test, which checks that a reconnect never lands on another machine's drive when the device list shifts, builds its own temporary device folder. It calls the POSIX mkdtemp and carries its own cleanup and symlink helpers. That is temp-directory plumbing private to one test, and it probably duplicates what other tests need too. I want this test to use the project's shared test support for temporary folders instead. It must keep exactly the same scenario and assertions, so temp-folder creation and cleanup live in one place.

Right now the test defines a local DeviceFolder class. Its constructor fills a "quendrel-devices-XXXXXX" pattern under the system temp directory with ::mkdtemp, which is why stdlib.h is included, and throws a runtime_error if that fails. The destructor calls fs::remove_all with an ignored error_code. Two small helpers wrap the device handling: Plug creates a symlink named ttyUSB0 or ttyUSB1 that points at a simulated drive's device path, and Unplug deletes it. The assertions build the expected device path by hand as (devices.Path() / "ttyUSB0").string(). None of this is specific to serial identity except the symlinks, and the mkdtemp call ties the test to a POSIX header for no reason of its own.

I plan to switch to testing::TempFolder from foundation/support/TempFolder.h, with File(name) giving the full path of an entry in the folder. I could instead move DeviceFolder, with Plug and Unplug, into the shared support. I don't want that, because plugging a device as a symlink is this test's fiction, not a general concern. Calling fs::create_symlink and fs::remove directly at each step keeps the unplug and replug sequence readable in the test itself. The shared helper only has to own the folder. Declaring devices const also records that the folder itself never changes, only its entries.

The details to check are mostly about comparisons. EXPECT_EQ(serial.DevicePath(), devices.File("ttyUSB0")) only works if File returns something comparable to the string DevicePath returns, and if it is joined the same way the module was configured, with no trailing separator or normalisation difference. File also has to be a const member, since devices is const. Cleanup needs the same guarantee as before: removing the folder must delete the symlinks without following them into the pseudo-terminals the drives own. I believe fs::remove_all behaves that way, but I still need to look at how TempFolder cleans up. Replugging ttyUSB0 after the fs::remove is fine, because create_symlink throws if the name already exists, and after the remove it no longer does. Destruction order also stays sensible: devices is declared after driveA and driveB, so the folder goes away before the drives do.

If TempFolder or File doesn't already exist in that form, it has to be added under foundation/support and built into the test support library. That is probably also the moment to check whether other tests carry their own mkdtemp helpers that could move over. In this file the stdlib.h include goes, and the new header comes in alongside the other project includes.

The test's intent doesn't change, so its assertions stay as they are. After A's link is removed and its port closed, up to three writes may fail, but driveB.RequestCount() must remain 0. The configured path must still be the ttyUSB0 entry both before and after the loss. Once A is reopened and relinked, the write must succeed and driveA.Value(103) must read 777. If these still pass, the shared folder helper is a faithful replacement.